The startup path in the file-opening code carries its own one-off helper just to ask whether a filename ends in ".~enc" regardless of case, while the same function already lowercases the filename for its ".ecl" check. Please fold the suffix test into that existing lowercase work and drop the extra helper. Behaviour for users must stay exactly the same: a damaged or fake ".~enc" file still gets the same refusal message.

Today `Start` lowercases `file` through `Lower` to look for ".ecl" and then calls `EndsWithNoCase`, which walks the tail character by character comparing `std::tolower` of each side. That helper exists only for this one call, and it duplicates the case folding `Lower` already does. My plan is to compute the lowercased string once into a local, reuse it for the ".ecl" lookup, and test the ".~enc" suffix on that string with a size guard followed by `compare` over the last `suffix.size()` characters. Both approaches use the same `tolower` on unsigned char, so the results match. Then `EndsWithNoCase` can go.

Edge cases: a name shorter than the suffix must not underflow `lower.size() - suffix.size()`, so the `>=` check has to run first. A name that is exactly ".~enc" still matches. The ".ecl" test is still a substring `find`, not an end check, and I am leaving that as it is. Before deleting the helper I want a search to confirm nothing else calls it. Tests should cover mixed-case ".~ENC" being refused, a short name, and names that do not end in the suffix falling through silently.